The limiter's stereo processing costs more CPU per sample than it should, and it runs on every audio block, so this limits how many instances a session can host. For each channel and each sample, the gain computer makes a log10 call and an exp call. These are chained between steps that carry state from one sample to the next, so the transcendental calls cannot overlap across samples. I want the stereo block path to be noticeably faster. Every output sample and every meter reading must stay bit-for-bit identical to today's, in both adaptive and held release modes.

Today `tick` does all of its work in one body. It takes the sliding-window minimum of the targets and pushes that through two boxcar means to get g. If g is below 1, it turns g into a reduction in dB with `-20 * log10`, flooring g at 1e-6. It then runs the release envelope, either the adaptive slow/fast path or the held path, and takes max(r, total). Finally it always calls `exp` to return to linear gain. Only the window, the boxes and the envelope state pass from sample to sample. The log10 and the exp depend only on their own sample, but because they sit inside this single serial function, each one waits on the one before.

I will split `tick` into four inline steps: the smoothing, the dB conversion, the envelope and the linear gain. The stereo block can then run each step over a chunk of up to RUN_MAX samples: the serial smoothing for the whole chunk, then the independent reductions, then the serial envelopes, then the independent gains. `tick` stays as the composition of the four steps, so any per-sample caller gets exactly the same arithmetic in the same order. I prefer this to vectorising log10 and exp myself, because a custom approximation would break bit-exactness. Reordering whole calls keeps each value identical.

In the gain step I also skip `exp` when the reduction is exactly 0. exp(-0) is exactly 1, so this is exact and saves the call in the common no-limiting case.

Other code has to change with this. The stereo process needs the chunked three-pass loop with per-chunk buffers. The true-peak detector needs a run interpolator that puts four consecutive samples in the lanes, with a lane-spread coefficient table built next to the existing column table.

Tests should compare the chunked block path bit-exactly against a sample-by-sample reference built on `tick`. They should cover both release modes, signals that never reach the threshold (g ≥ 1), gains at or below the 1e-6 floor, and block lengths that cross the 128-sample chunk boundary or are not multiples of four. Every meter should be checked along with the audio.